USERMENU and the list-section editor each decide on their own how an entry of "User Menus", "File Types", the Open and Pick dialog lists and the setup menu is split into text, mask and AppRef, how it is written back, and where a list ends. The two can drift apart. An entry USERMENU writes or matches might then be read differently by the editor, or the reverse. I want one description of these sections that both follow, so an entry written by one reads back the same in the other. USERMENU must keep its existing menu order, which is not the editor's sort.

Today this file has its own helpers. `ListEntries` reads numbered keys from 1 upward, clipping each value and stopping at the first empty one. `IsEntryOf` takes whatever follows the last `|` and compares it, clipped and upper-cased, with the AppRef. `StillNamed` walks a hand-written array of the five section names. `UserMenu` builds the new entry by joining `menuDisplay + "|" + appRef` in place. The editor code has parallel logic. `SplitAtLast` splits at the last `|`, and for File Types and the dialog sections also at the last `=`. Its writer has an `EntryOf` that clips the joined text and handles File Types differently from the dialog lists. Nothing ties the two sides together.

The fix is to move the per-section rules into one shared place and have both sides use them. That place holds the list of sections, a lookup by name, the reading of entry values, the parsing of an entry into text, mask and AppRef, and the formatting back. In this file, `ListEntries` gives way to the shared entry reader. `StillNamed` iterates the shared section list instead of its own array. `IsEntryOf` takes the AppRef from the shared parse. The new menu entry comes from the shared formatter with text, empty mask and AppRef, so it gets the same clipping and joining the editor applies.

`IsEntryOf` could look up each section's own rule. I parse with the "User Menus" rule for every section instead, because in all five sections the AppRef is the text after the last bar. I should confirm the shared parser really splits there for the menu rule. I keep an explicit check that the entry contains a `|`. The old editor split put the whole text into the field when the separator was missing, and if the shared parser behaves the same, an entry with no bar would otherwise compare its whole text with the AppRef. The existing guard also stays: an application whose reference merely contains ours does not match, because only the whole clipped tail is compared.

One thing to check is whether the shared entry reader clips values the way `ListEntries` did. The editor used to keep values whole so long ones survive a rewrite, and the clipping only matters for the stop condition and for what `MenuSet` and `MenuRemove` write back. `MenuRemove` rewrites the surviving entries under new numbers. If values are no longer clipped, they go back with their blanks, which is probably harmless but worth confirming. The comment in `MenuSet` about reading up to the first empty key has to stay true under the shared reader.

`SortText` stays as it is. It takes the entry up to `kSortMax`, drops the ampersands and keeps letter case, and that is the order USERMENU has always produced. The editor's sort works on the text alone in upper case. A comment should say this, so nobody later "unifies" the two orders and reshuffles users' menus.

Tests should pin down several things. A menu text containing its own `|` must still yield the right AppRef. An entry without a bar must never match. AppRef matching must ignore case and surrounding blanks, and must not match an AppRef that only contains ours. A File Types entry with a mask must keep the application counted as named. An entry added by USERMENU must be byte-for-byte what the editor writes for the same item. After a removal, the remaining entries must be renumbered from 1 with no gap.